In the settings dialog, a page with only a few rows at the top, such as the About tab with its four lines, can be scrolled with the wheel into the empty part below them. When the window is shorter than its preferred size, its lines scroll out of view and it shows a blank page. Each page should scroll only as far as its content reaches, so that it always shows what it holds.

Right now the constructor sets the dialog to its preferred size. It then gives each page frame a needed size of the frame's width less `ContentScroller::barThickness` and the frame's full height. Every page therefore claims the whole preferred height as content, even when its rows end far above the bottom. In a lower window the scroller allows scrolling down to that height. On the About tab that means scrolling past its few lines into empty space. Pages that are full are unaffected, because their rows already reach the bottom.

The fix is to measure the height from each page's layout at the preferred size, in a static helper declared in the header. I take the lowest child bottom and add the top margin above the first child, so the space below the rows matches the space above them. I skip children with empty bounds, since unplaced ones should not count. I cap the result at the page height, and if no child gives a bottom I fall back to the page height. The width rule stays as it is. I don't want per-page hardcoded heights, because they would drift from the layouts.

A test should set a few heights, select each tab, turn the wheel until the scroll stops moving, and check three things. The page still shows at least one control. Controls that fit, margin included, are all visible. A page whose controls all fit needs no scroll bar.